While a search is running, the results list shows each new row before its number, title and link are filled in. If the user clicks that last row at the wrong moment, the link box and the clipboard stay empty or out of date, even though the link appears in the cell shortly after. The same click on any other row works. Each row should appear complete, with all its cells, in one step. Then clicking the newest row, even while rows keep arriving, immediately puts its link in the box and on the clipboard.

Right now the worker appends an empty row and then sets its cells one at a time. The window's thread can take its turn between those steps, so it sometimes shows and selects a row whose link cell is still empty. The misuse tests work around this. The random-click test walks back past any trailing row with an empty third cell. clickOnARowBeingFilled waits for exactly that half-filled state and marks the link-box comparison as an expected failure, with the message "a row is listed before its cells are set". A click there copies nothing, because the handler reads a cell that has no text yet.

I could make the click handler retry, or re-copy the link when the cell is set later. That treats the symptom, and it would still let a user briefly see a blank row. The cleaner fix is an operation that appends a row with its cells already set, done as one step on the window's side, and a loop that uses it. The window tests use it as appendFilledRow(list, number, title, link). It returns the new row index, or -1 for a control that is not a list and after the window is destroyed, just as appendRow does. The window tests also pin down long GBK titles. The full text is kept, but the cell shows only 512 characters and ends on a whole character.

With rows arriving complete, the misuse tests should stop tolerating the gap. I am dropping the walk-back in the random-click loop. I am replacing the expected-failure test with clickOnTheRowJustListed. It clicks the last listed row 40 times, with short random pauses, on long 500-row pages with a 5 ms delay, so the window's thread interleaves mid-page. Each time it requires that the cell, the link box and the clipboard all hold resultLink(row + 1) at once, with no waiting.